When the HID device list is started a second time with a window, for example when the device manager is started again, a new device-change notification is registered and stored over the old handle. The old registration is never released. It stays live for the rest of the process, and stopping or freeing the device manager only unregisters the newest one. After any number of starts there should be exactly one live registration, and after a stop there should be none. The behaviour also needs a test that can count registrations without depending on real hardware.

Right now HidList_Start rescans and then, when a window is given, assigns the result of DeviceManager_RegisterNotification straight into HidNotification. It never looks at what that variable already holds, so a second start drops the earlier HDEVNOTIFY without releasing it. HidList_Stop unregisters only the current handle and then nulls it. That is how one registration leaks for every extra start. The fix is to release any existing registration before making the new one. Stop already does the same release step, so I'll put the null check, the unregister call and the reset in one small helper in the anonymous namespace and call it from both places. When no window is passed I return early and leave the existing registration untouched. Only a new registration replaces the old one.

I thought about guarding the whole start so that it does nothing if already started. But the caller may pass a different window, and the rescan should still run, so replacing the registration is the more honest behaviour. The comment at the replacement point will say that the first registration must not outlive the second.

To test this I need to see the register and unregister calls. I'll add two replaceable function pointers, declared in the header with the same signatures as RegisterDeviceNotificationA and UnregisterDeviceNotification and defaulting to those functions. DeviceManager_RegisterNotification and the unregister helper will go through them. The test swaps in counting wrappers, creates a plain STATIC window and starts HID once, asserting one live registration (Wine may refuse, hence an ASSERT with a message). It then calls DeviceManager_Start again, expects the count to still be one, frees the manager and expects zero. Finally it restores both hooks and destroys the window. I'm assuming DeviceManager_Free reaches HidList_Stop; that path probably needs a quick check.